The Qt report table model names its list with a plain string. Any name is accepted, including one that belongs to an edit box or to no component at all. Now that the window model reaches components through typed handles, the table model should take a report-list handle instead. A wrong kind of name should then be caught where it is written, not slip through silently.

Today ReportTableModel takes a std::string list name, moves it into a const std::string member, and passes it to model_.listShape and to layout().find for the column count and headers. The window model is moving to typed component handles, and its calls for report lists presumably want a window::ReportListId. A bare string no longer matches those calls, and it gives no protection against handing over the wrong name.

I'll change the constructor parameter and the list_ member to window::ReportListId. The handle is probably cheap to copy, so I'll copy it rather than move it. Layout lookup still works by string, so columnCountOf and headerData convert with std::string(list_). That assumes the id converts explicitly to a string, which I need to check. The one caller, the reportList builder, wraps c.name in window::ReportListId. The model's own tests already cover lists reached by a handle, and I should confirm the Qt view still builds and shows its headers.